In the income and expenses sheet, the final-income figures under the list stay stale after a record is added, changed or deleted. They only refresh when the tab opens. They should update at once, and keep the period the user chose, so the summary matches the list.

Right now FinalIncomePanel installs an event filter on the sheet. On a non-spontaneous QEvent::Show it runs RB_SeltimeTypeLRClick and then btncxszClick, so it only refreshes when the tab is actually shown. The add and delete paths probably refresh by calling spSkinTabSheet8Show directly. A direct call sends no Show event, so the panel never reruns. The edit path calls modify and shows a message, and nothing refreshes the panel at all.

I'll remove the event filter and its QEvent include. The sheet will keep a m_final pointer, and spSkinTabSheet8Show will call the panel's period handler and query after szallbtnClick. Tab opening goes through the same handler, so it still works. Any errors now fall into the sheet's existing catch. On edit the list stays put, so I'll only rerun btncxszClick, and only when o.ok, leaving the chosen period untouched. The file header and the panel header comments need updating too. A data-driven test should cover add, edit and delete with a user-picked period. It should check that the expense and profit figures follow the change while the all-time sales stay.